The editor's menu and toolbar cannot tell when Undo, Redo, Add Level, Duplicate or Remove Level stop being possible or become possible again. The document announces whether the pack is modified, but it says nothing about what the author can do next. This leaves actions enabled that will do nothing, such as removing the only level or adding a level past the limit. Saving also gives no warning when some levels fail a check and cannot be played. The document should report both facts to the window.

Today Document offers canUndo and canRedo as separate queries. It sends Change::Kind::Modified only when modified() flips, and every mutating path (record, undo, redo, reset, markSaved) captures wasModified before the edit and passes it to notifyModified. Whether a level can be added or removed depends on levelCount() against MaxPackLevels and against one, and no change announces it. A window that wants to grey out actions has to poll after every change or work out the rules again itself.

I'll put the four answers into one Abilities value with defaulted equality, exposed through abilities(). canUndo and canRedo go away, and undo and redo check done_ directly. I'll add a Change::Kind::Abilities. I'll also generalise the before/after snapshot: announced() captures both modified and abilities, and notifyAfter emits Modified and/or Abilities only where each actually differs. This reuses the existing pattern at every call site instead of sprinkling separate checks into apply. It also avoids flooding listeners on ordinary board edits, where nothing about the abilities changes. Duplicating counts under addLevel, since it has the same limit. Callers of canUndo and canRedo, including the tests, need updating, and the window probably needs to wire the new kind into its actions.

For saving, saveWarning() runs checkLevel on each level. It lists failing ones with a one-based number and their problems joined by "; ". The header is singular or plural depending on the count, and the result is empty when all pass. Tests should pin this down. A fresh pack can't remove a level. At 255 levels the abilities are undo only plus remove. Exactly two Abilities changes fire in between, once on reaching the second level and once on reaching the last. The warning text should be checked for two failing levels, then one, then none.